The JSON decoder currently accepts arrays and objects nested to any depth. Building values from very deep input can then fail when those values are freed, because freeing is recursive. Nesting needs a fixed, documented limit. Input beyond that limit should be rejected with a clear syntax error instead of being accepted.

The existing test, DeepNestingNeedsNoMachineStack, decodes 200000 opening brackets followed by as many closing ones and expects success. The decoder itself does not recurse, but the variables built from its output are freed recursively, so unbounded depth is still a problem downstream. The fix is to cap depth in the decoder rather than make freeing iterative. Input past the cap then fails early with "Nesting too deep", and every sink gets the same guarantee. The cap sits in the header as kMaxJsonDepth (512) so tests and callers can refer to it.

The renamed test should check the exact boundary. Exactly kMaxJsonDepth levels must still decode, and the trace length must equal the input size. Dropping one closing bracket must still fail. Then 200000 opening brackets must fail with "Line #1 - Syntax error: Nesting too deep", which confirms that depth is checked as containers open, before the input ends.